The store's busy back-off uses wall-clock time. If the system clock is set back while a write waits out another program's lock, writes can stay refused, and be counted as missed, for far longer than intended. The back-off should follow elapsed time, unaffected by clock changes. Also, the default store location "rfbench.sqlite" in the workbook folder is spelled out twice in the main window, and it should be defined in one place.

Today, when a write fails with a "busy" problem, SqliteStore::write stores busyBackOffUntil as the current epoch milliseconds plus busyBackOffMs. Each later write compares QDateTime::currentMSecsSinceEpoch() against that value, and while it is lower the write fails at once and, when its runId is not 0, is counted in missed. Because this is wall-clock time, moving the clock back stretches the window by however far it moved. I want a monotonic QDeadlineTimer in its place. It starts at zero, so it has already expired and the first write is not held back. On a busy failure I call setRemainingTime(busyBackOffMs), and the check becomes !hasExpired(). This is simpler than keeping an epoch value and guarding it against jumps. The header needs QDeadlineTimer included, and the comment on the member should say why it is monotonic.

Separately, MainWindow builds the default path with QDir(...).filePath("rfbench.sqlite") in two places. A static SqliteStore::defaultPath(dataFolder) gives that choice one owner, and both call sites should use it. A test should pin down three things: a fresh store writes without back-off, a busy failure refuses writes for the back-off period, and writes resume once it expires.